When the serial adapter is pulled out while its port is open, the byte pump carries on as if nothing happened. Nothing appears in the trace panes, the main window is never told, and the port is never reopened, so even after the device is plugged back in the link stays dead until someone closes and reopens the port by hand. The loss should be noted once in the trace and reported once to whatever watches the line. The pump should then keep trying to reopen at a modest rate that does not depend on the timer period. When the device returns, that should be noted and reported too.

Today Pump drains the transmit register into the port whenever comNumber_ is non-negative, reads incoming bytes, and returns true only when the tx or rx trace ring produced new text. The port is asked nothing about its health. A vanished device therefore looks like a silent line, and no caller can react. The port interface needs two new operations: Lost, which reports whether an open port's device is gone, and Reopen, which tries to reattach it. The pump needs a latched lineLost_ flag so that it acts only on the transition and does not repeat itself for every failed transfer.

I'll add a WatchLine step at the top of Pump, run only while a channel is open. On the first pump that sees Lost, it sets the latch, appends a "COMn lost" note to both trace texts after kTraceNoteMark, and calls the observer's LineLost. After that it counts down by windowTimerPeriod from kReopenIntervalMs and calls Reopen once per interval. Counting milliseconds instead of pump calls keeps the retry rate the same when the tick period changes. A successful Reopen clears the latch, adds a "reopened" note, and calls LineBack. WatchLine returns whether it added a note. Pump has to return true in that case even when neither trace ring changed, because the note is new text the view must repaint.

While the device is gone I deliberately keep draining txRegister into port_.Write. The driver must never be left holding a byte, and frames going nowhere is what a dead line looks like to the protocol anyway. The alternative of stopping the drain would stall the driver. OpenChannel and CloseChannel both clear lineLost_. Closing a lost port then stops the reopen attempts, and a later open starts clean. The observer may be null, so both calls are guarded. The observer hookup, SetLineObserver and the LineLost query on the pump need declaring in the header. The controller implementing the observer still needs a look.

Tests should cover two timer periods, 10 and 50 ms. They should show that the lost note appears once as exactly the tx text, and that five seconds of pumping with frames flowing gives five reopen attempts with txRegister back to -1 after each pump. A further second after the device returns should give exactly one more attempt, a "reopened" note, and the back callback. A second test should close a lost port and confirm that no further reopen attempts happen and that a fresh open is not marked lost.